Importing large vCard files is slow because every content line goes through full property parsing, even though most lines (telephone numbers, e-mail addresses, notes, embedded photos) only matter by their property name. Importing should become noticeably faster on big address books, with no change to what is read from the properties the collector actually uses, and broken lines should still be tolerated as before.

Right now the collector's line handler skips blank lines and then calls parseVCardProperty on everything else, dropping the line if it fails. That means parameters are split, values decoded and so on, even for base64 photos that can be huge, only for the result to be used for little more than the property name. I want a cheap scan that picks out the name when it can be found safely: walk to the first ':', ';' or '"', give up (empty result) if a quote appears first, if the scan runs off the end, or if no ':' follows. Then trim, drop any group prefix up to the last '.', and upper-case. If the name is known and not among BEGIN, END, VERSION, N, ORG, CATEGORIES, AGENT, I record it in m_lastName and return; otherwise I fall back to full parsing.

Falling back on ambiguity instead of writing a second parser keeps the fast path conservative. I should check that m_lastName is what the full path stores for other properties too, probably so continuation or grouping logic keeps working. Tests should cover grouped names like item1.TEL, lower-case names, lines with quoted parameters, and that N, ORG and CATEGORIES are still read correctly.